Several sources, including the controller registration in RegisterAll, still carry hand-wrapped layouts and include orders that the project's formatter would lay out differently. Running the formatter therefore produces noise. Bring these files in line with the formatter's output so future changes show only real edits. Behaviour must not change.

In RegisterAll, the call that registers "workload-packageinstall" passes its lambda aligned under the opening parenthesis, and the lambda's parameter list wraps onto a second line. The formatter lays this out differently. It breaks right after the opening parenthesis and keeps the whole lambda signature on one line at a smaller indent. Other spots probably show the same drift: the ReconcilePackageInstall declaration, the ReconcileFn alias, the trailing-comment alignment in Manager, the kinds:: constants, the brace-initialised Json specs, and an include order where sim/api/certs.h sits ahead of the model headers.

I'm not going to hand-edit toward a style I only think is right. I'll run the formatter with the project's config and accept what it produces, so the result is reproducible. Nothing semantic should move. The lambda body, the captured-free signature, the registration name and the kind stay identical. The include reordering is the one change that needs a build to confirm that no header depends on that order. No new test is needed. The existing controller tests passing unchanged, plus a formatter check coming back clean, is what should pin this down.